A printed service report should always fit on one page. A job note far longer than the page still has to leave a single page, with everything drawn smaller rather than spilling over or being cut off. Tall and wide logos must keep fitting their box, and a broken logo file must still be left out. While this area is open, the HTML builder for the report should read cleanly. It should pass the changed-fields count to the line helper with an explicit conversion instead of relying on an implicit narrowing of the list size.

The Html function builds the report as one string. It has a header table that compares boot loader and firmware before and after. The details table is either an update's image name, size, description and SHA-256, or the settings changes. After that come an optional error section and the signature lines. The two before/after rows repeat the same literal, a table row that opens with a label cell, each time with a different translated label. Several of the expressions run past a comfortable line width, and the settings branch hands `changes.size()` straight to `Lines`, whose count argument is presumably an `int`.

What matters most for users is that a very long note stays on one page, drawn smaller. The test for logos and a bad logo now uses a note repeated 150 times instead of 60, and its comment now says the note is too long for the page yet still leaves one page. That fitting is probably done where the HTML is laid out and printed, not in this function. Html only produces markup, and nothing in it knows about page height. I need to check the rendering side separately. I should not try to trim or truncate the note here, because the report has to keep the whole note.

Inside Html I'm only tidying. I pull the repeated row opening into a `labelCell` constant and call `arg` on it for "Boot loader" and "Firmware". That keeps the two rows visibly alike and leaves the translated labels and the `BeforeAfter` calls as they are. The three-column rows in the non-update branch have their own literal, so I leave them. I rewrap the long image-size, fields-changed and error-heading expressions so each fits. The markup they produce stays exactly the same.

The one semantic point is `int(changes.size())`. With Qt 6, `QStringList::size()` returns `qsizetype`, and passing it where an `int` is expected narrows implicitly. An explicit cast makes the intent clear. A settings diff will never come close to the `int` range, so no real value is lost. I could change `Lines` to take `qsizetype` instead. But the error section passes `kErrorLinesShown` to the same parameter, so I keep the signature and convert at the single call site.

Edge cases here are about keeping output identical. If there are no changes, the text still shows the translated "none". An empty image description still skips its row. `QT_TRANSLATE_NOOP` stays wrapped around each literal so the translation tools still pick them up, and moving the label literal into a variable must not take any translatable text out of those markers. The `labelCell` pattern has only `%1`, and the labels pass through `Escaped` before substitution, as they did before.

For tests, the existing test that runs each kind of job in each language already exercises Html across update and settings jobs in every language. The logo test, with its longer note, should check that the page count is exactly one while tall, wide and broken logos are all exercised. It should fail if the note pushes content to a second page or if the broken image is embedded. That test covers the fitting itself, wherever the scaling ends up living.